When a window that used the connection in the background closes, its link can go on after it. A statement still running may deliver its result later, and the callbacks and strings the window handed over may be released on the link's threads. A window needs a way to say it no longer wants a pending result. Stopping must not block, but the link's threads must be joined before the connection goes.

Today StartBackground takes a QObject* context, and results come back through that object's thread. SubmitQuery returns nothing, so a receiver that goes away cannot withdraw its request. StopBackground takes the driver back from link_->stop() and then resets link_, which destroys the link while a statement may still hang on the network. I want the link to deliver to the thread that created it and to keep each `done` on that thread. SubmitQuery will return a LinkTicket, and Withdraw(ticket) will cancel delivery for a receiver that is going away. Withdraw does nothing when there is no link.

StopBackground should stop the link without waiting for it. It should add the link's connectCount() to connectCount_ and move the link into stoppedLinks_ so that its threads can end on their own. Each call also drops the links whose finished() is already true. The destructor clears the rest after StopBackground, and that wait lasts at most as long as a driver takes to give up. I no longer take the driver back from stop(), so after a stop the next foreground statement probably connects again through EnsureConnected. I need to check that path. LoginTimeoutMs asks the current driver, or a new one from the factory, so callers can judge how long a join may take. StoppedLinksRunning tells whether any of the stopped links is still running. Tests should check three things: a withdrawn or stopped request never calls its `done`; stopping does not block while a statement hangs; and stopped links are released once they finish.